The code that finds the program's data folder (the installed share/vantora folder, or the source tree when running from the build directory) sits in the application startup file. Other modules and tests cannot reuse it without pulling in startup code. It should live somewhere reusable and behave exactly as it does now.

Today `ProgramFolder` cleans `applicationDirPath()` and builds `../share/vantora` from it. If that folder exists, it returns it with a trailing slash. If both `VANTORA_BINARY_DIR` and `VANTORA_SOURCE_DIR` are defined and the program runs inside the binary dir, it returns the cleaned source dir instead. Otherwise it still returns the installed path, even though that folder is missing. `IsInside` is a helper in the anonymous namespace, and here `ProgramFolder` is its only caller, so both should move together. I'm taking them out of this file and putting them in a shared unit instead of making this file's internals visible, which would keep startup code tangled with path logic.

The catch is the build system. The `VANTORA_*` definitions have to be applied to the new translation unit. If they are not, the fallback to the source tree quietly disappears under the `#if`. Every caller, including `RunProgram` here, probably needs the new header. A test should check three things: the installed dir is preferred when it exists; a program dir inside the build tree maps to the source dir; and a sibling folder that only shares a prefix, such as `build2` next to `build`, does not count as inside.